The run-redrawing perturbation for the iterated local search exists twice: the library search redraws four or five runs, and the other search redraws two or three using its own copy of the same loop. I want one shared routine, with each caller choosing how many runs it redraws, so the two cannot drift apart.

Right now `perturbedLevels` copies the plan, picks 4 or 5 from the rng, and for each chosen run redraws every factor's level uniformly in 1..levels[j]. `perturbed` in the other search repeats that loop word for word, except that it draws 2 or 3 and reads runs and levels from the model settings. The count is the only real difference, and it is tuned per search, so it belongs with the caller. I'll make the shared function take `count` and rename it `withRunsRedrawn`, since it no longer decides how much to perturb. I won't fold the count into a settings object.

The header comment that justifies four or five (3^8 2^4 in 36 runs) moves to the call in `runStated`, which now draws the count itself. `perturbed` becomes a thin wrapper around the shared function. I need to draw the count from the same rng before calling, in the same order as before, so seeded results stay reproducible. That should be checked with a fixed-seed test on each search. The same run can be picked twice, which was already true before. A count of zero gives back the plan unchanged.